A level file is capped only by its size (256 KB). Every record in it builds a full copy of a model, so a small file with thousands of records can build gigabytes. For example, 5,400 records of the jeep come to about 2.5 GB. The loader should bound what the records' objects hold in total, well above anything the shipped levels need. Past that bound it should build no more record objects and say so once in the log, so a bad file cannot exhaust memory.

Right now CPLevelLoader reads each model once into m_models. AddLevelObject then copies that model for every record, and AddCheckpoint loads checkpoint.rdf for each one. The only guard is kMaxFileBytes, and its comment admits the gap: a record is tiny in the file but costly once built. I'll bound what is built, counted in nodes and mesh vertices, because those are what a copy duplicates. A record count would treat a one-node prop the same as the jeep. Level3's records build 177 nodes and 12,696 vertices. I'll set the limits at 8192 nodes and 512K vertices, some forty to fifty times that. A helper walks a model tree, counting nodes and the source vertices of any CPRenderObject mesh. TakeRoom adds that on top of the running totals and accepts the object only if both stay within bounds.

The first object that would pass either bound is left out, and it sets m_full. It and every later record build nothing, even smaller ones, so the result doesn't depend on record order in a confusing way. Both Add functions return early once m_full is set, before loading or copying anything. The error line is logged only on the first refusal. It names the path and the record. Records are still read. A checkpoint keeps its number even when its object is left out. Tests should pin the boundary: a load that exactly fills the bounds builds everything, one more record builds nothing more, and the line appears exactly once.